Screen reader and keyboard users cannot rely on the dictionary page. Tabbing around it can land on controls that announce no name. The entry rows can also be read, or reached with Tab, in a different order from the one the list shows. This happens after the list scrolls and builds more rows, after a search is cleared, after an entry is added, or after an edit sorts a row somewhere else. Every Tab stop should say what it is, and both the reading order and the Tab order of rows should always match the visible order, however the rows came to be.

The list does not build every row up front. Rows are made as the list scrolls, or when entries come back into view because a search is cleared or an entry is added. Rows are also moved once an edit changes where an entry sorts, after the focus leaves the row being typed in. I need to check how each of those paths inserts or moves the row widget. The likely cause is that a newly made row becomes the last child of the list's container and gets the default place in the focus chain. The accessibility tree, which walks children, and the Tab chain would then follow creation order rather than list position. An early row made late, such as the first row of a cleared search or "Word 05b", would be read and tabbed after rows shown below it.

One fix is to rebuild every row whenever the order could change. I don't want that, because it throws away widgets the user may be focused in, and it undoes the reason for making rows lazily. A better approach is this: whenever a row is made or moved, put it in its place among its siblings and splice its controls into the Tab chain between the row shown above and the row shown below. That should be one shared step that every path goes through, so that scrolling, clearing a search, adding and re-sorting cannot drift apart. I still need to check whether the layout position and the child order can be kept in step from one place.

The unnamed Tab stops are a separate problem. The fix is to give each focusable control on the page an accessible name that a screen reader can announce. I'll find the offenders by walking the page rather than guessing which widgets they are.

I'll pin both behaviours down in the accessibility test file. The first test adds a word and a replacement, then focuses the add form's `newWordField`. It presses Tab from widget to widget until the focus comes round to the add form again, with a cap of 100 stops. Each stop's class and object name goes into a list if `AccessibleTree::of` gives no node or gives an empty trimmed name. That list must come out empty. The test also requires more than 10 stops, so a chain that loops early or traps the focus cannot pass by accident.

The second test imports 30 words, "Word 01" to "Word 30", and runs four changes in turn. The first searches for "Word 12", checks that exactly one row is left, and clears the search. The second types "zz" at the start of the third row's word, then moves the focus to the search field so that the row is sorted again. The third adds "Word 05b". The fourth scrolls the list to its end and back to the top. After each change, three orders must agree: the enable switches of `page->rows()`, the visible CheckBox nodes named "Enable …" met in the page's accessibility tree, and the visible tab-focusable `SmallSwitch` widgets met by following `nextInFocusChain` from the first row's switch. That walk is capped at 5000 steps. Hidden rows are left out, because invisible nodes and hidden widgets are ignored. At least six rows must be shown each time, so the comparison means something.

The edit case needs care. A row being typed in keeps its place until the focus leaves it, so the test has to move the focus away before it checks anything. At the end the test checks that the last listed entry is "zzWord 03". That proves the re-sort really happened and the case did not pass because nothing moved. Related tests elsewhere change alongside this one. They cover where the focus goes when a row moves or disappears, keeping a focused row in sight, and text set through accessibility, and they should still pass once row ordering is changed.